The task list's keyboard behaviour is buried in the window's key handler, so it cannot be tested. It covers moving to the side tree, deleting, editing the title, changing priority with Ctrl+Up/Down, and the Shift+T/D/L/N edit shortcuts. The wanted outcome is to decide key handling in plain, UI-free logic. The list should behave exactly as now, with tests that pin each key down.

This header already holds UI-free task commands such as SetTaskPriority and the hot-zone helpers. A pure function that maps a virtual key plus the Shift and Ctrl state, whether there is a selection and whether the side panel shows, to a command and a "do default" flag fits here. I define the few virtual-key codes the table needs locally, so the logic does not pull in Windows headers. I return a small struct holding an enum command and a DoDefault bool. The alternative, performing the actions directly, would tie the logic to the form again.

The edge cases matter. Left and Right always suppress the default, even when the tree is hidden, and then the command is none. Ctrl+Up/Down with no selection, and plain Up/Down, keep the default. Delete keeps the default. Enter suppresses it. The letters act only with Shift. The window's key handler still needs a look so it dispatches on the returned command. The tests should cover each of these cases.